Parsing a frame head in place overwrites the whole facts structure the caller passes in, so a caller cannot pre-set or reuse it. It also spends a byte search just to notice the blank line that ends the header block. The parser should fill in only what it learns, with results unchanged for valid and malformed heads.

Right now ParseHeadInPlaceAs resets facts to a default TKsHeadFacts on entry. Then, for every line including the final empty one, it calls find.Either for ':' or '\n'. The empty line is only recognised afterwards, when the search stops on a '\n' exactly at p. When the search stops on a '\n' anywhere else, the head is rejected. I want to test *p == '\n' first, since that is the terminating empty line: record End as p - 1 - begin, copy nulLfInHeader_, set lengthNamed_ and, for kModern, call NoteEscapes. Only for other lines do I run Either, rejecting when it reaches end or finds '\n' before a ':'. That gives the same accept/reject outcome as before, because a '\n' found at p was the only '\n' case that was accepted.

Dropping the reset changes the contract. Callers probably have to hand in a fresh TKsHeadFacts now, because fields such as LengthNames are read at the end and would otherwise keep stale values. I still need to look at every caller to confirm that. Tests should cover: a head ending right after the first line, a header line with no colon before its newline, a block with no terminating empty line, the End offset, and a repeated parse with a reused facts object.